The statistics and the conversation list don't match what an export actually packs. A named pipe in the Claude store shows up as a conversation. Links and files whose names a pack cannot hold are counted too, so people pick things that never reach the pack. When the Codex sidebar state can't be read, the catalogue quietly falls back to counting rollout files with no explanation. Listing also can't be stopped.

Wanted: counts and lists show only what an export would pack. An export accepts exactly the conversations the list offers. A fallback on Codex comes with a reason the user can read. Stopping ends a listing.

Today the catalogue scans each store through the mapper and builds its view from that scan. Only two things narrow it: the Claude desktop app's removed conversations and, for Codex, the threads the sidebar shows. Nothing removes what the export side would refuse. The existing pipe test proves it: with a transcript and a pipe in the same project folder, the list comes back with two entries. Sessions are counted by distinctSessions, which reduces the ids to a bare number. codexSidebar returns an optional, so when it fails the catalogue knows only that there is no view, not why.

The cause is that the catalogue and the export each decide for themselves what a store holds. I want one place that does it. I'll add a storeFiles helper that scans, then drops whatever no pack can hold, then, for Claude, drops the conversations the desktop app removed, handing that app state back to callers that need it. GetStats, ListConversations and a new conversationIds all go through it. I could instead filter inside the list code and leave the counts alone, but then the numbers and the list would disagree again, and the export's check of the picked ids would use a third rule. conversationIds takes the set of ids rather than a count, so distinctSessions becomes sessionIds returning the set, and the size is taken where a number is wanted.

The unpackable cases a test should cover:
- a symlink named like a transcript, pointing at a real one, must not appear as a second conversation;
- a FIFO named like a transcript must not appear or block anything;
- a symlink with an ordinary name must not be counted;
- a file whose name contains a backslash must not be counted.

A sub-agent file under the real session's folder should still count. So in that store I expect one session, two files, and a list holding only uuid(1). The old pipe test changes from expecting two entries to exactly one, the real transcript.

For Codex, codexSidebar has to return a Result, so each failure names its cause: the global state file, the threads table, or a missing state_5.sqlite. When it fails on a store that exists, the catalogue still counts from the files but says so. Stats gains a Note, and ListConversations gains an out-parameter for the note, built from the error message and what was done instead. In that fallback the list is empty, but conversationIds still yields the rollout's id, since export works from the files. A Codex folder that isn't there at all is not a failure worth explaining: its note must stay empty both in GetStats and in the listing. I need to tell "not found" apart from a real read error for that, which the Result's error kind allows.

The id set should follow the sidebar when there is one. Visible threads and sub-threads are picks export honours. An archived thread is not, even though its rollout file exists. In the existing sidebar test the note must be empty and the ids must be exactly the top thread, the child, chat and work. For the Claude desktop test the ids must be exactly the live session.

Finally ListConversations takes a CancelToken. A test cancels before the call and expects an error of kind canceled rather than a partial list. The command-line layer and the export's pick check probably need to pass the note and the cancel token through, and that still needs a look.